Drawing a fast line series with tens of thousands of points is still slow. The existing reducer only thins the output, so every point's value still gets converted to a pixel even when many points fall in the same pixel column. When dense data lies entirely inside the plot, drawing should cost roughly one column's worth of work per pixel column and give exactly the same pixels. Users also need a way to turn the reduction off.

Today TFastLineSeries draws point by point. Each value is converted through the axis scales and fed to TPolylineReducer, which collapses runs within a pixel column. That saves segments but not conversions. When x is ascending, both multipliers are positive, the lists are NaN-free and the first and last x plus the y min and max all map inside the widened plot box, the pixel column only grows with the index. A column's lowest and highest raw values are then also its extreme pixels. So I can gallop and then bisect to find where each column ends. I scan the raw y values for the low and high indices and convert only the first, low, high and last points of the column, in index order. The last column emits every point so the end-point rule still holds. Short runs, of 64 points or fewer, stay on the old path.

I am adding DrawColumns, which returns false when the data doesn't qualify so the caller falls back to the point-by-point draw. There is also a ReduceDensePoints property, on by default. The header gains includes for ChartMath and TChartAxis, and a Reducing accessor on the reducer. A test should render dense random data and, separately, data with a gap and a far point, with reduction on and off at pen widths 1 and 2, and require identical pixels.